The push button (plain and toggle) and the frame control each carry their own copy of the same "face" plumbing: caption, text position, colours, back gradient, border, font and picture handling, the picture placement options, and the UnRefreshControl switch. They implement it with identical getters and setters, the same default setup, and the same property-bag reads and writes. Any fix to one copy, such as how a bad font or picture is rejected, has to be repeated by hand in the other, and the copies are starting to drift in naming. I want one shared implementation that both controls use. Saved forms and the scripted property surface must behave exactly as they do now.

Right now `PushButton<Itf, Iid, Toggle>` derives straight from `Scaffold<Itf, Iid>` and owns everything itself. Its constructor wires `font_` with a callback that pushes the font description to the surface and repaints. It forwards `WindowProc`, `get_hDc` and `get_hwnd`. It writes out about two dozen property accessors, from ForeColor and BackColor1/2 through Font, BackGradient, BorderColor, BreakCorner, Picture, PictureAlignment, DisplayPicture, the picture offsets and GrayPictureWhenDisabled to UnRefreshControl. It also has its own `Store` and `Changed` helpers. The frame's constructor builds `font_` the same way, and its `put_ForeColor`, `putref_Font`, `putref_Picture` and `put_UnRefreshControl` do the same work. The picture defaults and the five picture-placement keys are set in `InitProperties`, read in `ReadProperties` and written in `WriteProperties` in the same order in both controls.

I'll pull the common state and behaviour into a `FaceBase<Itf, Iid>` that sits on top of `Scaffold`. It will hold the fields, the accessors, `Store`/`Changed`, the font callback, and three helpers: `InitPicture`, `ReadPicturePlacement` and `WritePicturePlacement`. A free-function helper header would still leave every accessor declared twice. A shared base lets both classes lose the overrides outright. The frame is not a template, so it just calls the inherited members. PushButton is a template, so names from the dependent base are not found by unqualified lookup. I'll add a `Face` alias and a block of using-declarations for the fields and for `Store`/`Changed`. That keeps the paint, persistence and mouse code reading as it does now.

The two copies name the gradient field differently. PushButton has `gradient_` and the base will use `backGradient_`, so the `InitProperties`, `ReadProperties`, `WriteProperties` and paint code in PushButton needs that rename. The "BackGradient" key and its `Horizontal` default do not change. Some members stay local because they really differ. PushButton keeps `put_Caption`, which does its own work inside a `Guard`, and `put_Enabled`. Its own fields are `pushed1_`, `pushed2_` and `disabledBack_`, plus the focus, hover and pressed flags. The frame keeps its own `put_Caption`, `put_Enabled` and border-related state.

The edge cases are mostly about keeping behaviour identical. `InitPicture` has to reproduce the old defaults: null picture, `PictureAlignment_Left_Justify`, display on, offsets 0, gray-when-disabled on. The placement read and write helpers must keep the same key names and defaults (0, true, 0, 0, true), or saved forms will load differently. PushButton used to set `grayWhenDisabled_` in the same chained assignment as `drawFocus_` and `drawHover_`. After this it only sets the latter two, so `InitPicture` has to cover gray-when-disabled. Error reporting needs care as well. The frame passed `IID__nxFrame` explicitly and the button used `*Iid`. The base should use its `Iid` parameter, which gives the same interface ID for both. "Not a font" should still come back with the `font_.Set` HRESULT, and a rejected picture with `CTL_E_INVALIDPICTURE`. `put_ForeColor` must keep calling `surface().SetForeColour`.

Each control still writes the Picture bytes itself and calls the placement helper where it used to write the placement keys, so the key order in the bag does not change. I still need to check that nothing else refers to the button's old `gradient_` field. I also need to check that the IDL-generated interfaces for both controls declare every accessor the base overrides. If one of them lacks, say, `get_hDc`, that `override` will fail to compile for it.

For tests, I'd round-trip a property bag through both controls and check that the picture-placement values, BackGradient and UnRefreshControl survive. Fresh InitProperties defaults should match the old ones. Assigning a non-font should return the failing HRESULT with the right IID, and a non-picture should return `CTL_E_INVALIDPICTURE`. Setting ForeColor should reach the surface and fire a property change. The toggle button should still persist its Value.